A file offer's request body stays in memory for as long as its dialog is open, and the dialog can stay open a long time. The raw body should be released as soon as it has been read and decoded. The handler also has to keep working with the JSON document's new read-in-order interface, which no longer offers indexed access to array elements.

Right now receiveFileOffer keeps a const std::string body for the whole coroutine. It passes it by view to decodeBody, which makes a UTF-8 copy, and readOffer parses that copy. The original body stays alive across the later co_awaits while the offer dialog is open. The call-history receive handler already drops its body once read, and decodeBody is getting an rvalue overload that returns a UTF-8 body as is, without a copy. So the natural fix here is to make body non-const and move it into decodeBody. For a UTF-8 or ASCII body, the buffer is then owned by the decoded temporary and goes away once readOffer returns. I leave a short comment saying why, so nobody turns it back into a const copy.

In readOffer, JsonValue loses element(i), and counting or finding now takes a pass over the container. Reserving with files->size() and then indexing would mean several passes, so I iterate elements() directly and drop the reserve. The missing-name failure message needs the index of the file. Since each accepted file is pushed before the next one is checked, offer.files.size() equals that index. A test should check that a nameless file at a given position still reports the same number. It should also check that latin1 and UTF-8 bodies still decode into the same offer.